The solver ladder trusts factors without pivoting too readily on one kind of system. When a system is regular but has a weakly held mode that the load does not touch, the load's own solution looks sound. Yet any right-hand side with a component on that mode is amplified by about 1e11. The single- and double-precision rungs should reject such factors, and the pivoting rung should accept them. The default ladder with mixed precision should then end on pivoting. Later solves with other loads must not silently inherit untrustworthy factors.

The ladder test runs each strategy ("single", "double", "pivoting") against a set of systems. For each one it records whether the rung accepts and which code it returns on rejection. The current systems cover clear cases: a well-conditioned element system, growing pivots, and a singular Laplacian with a consistent load. None covers a regular system whose weakness is invisible to the actual load. The rung's acceptance probably rests mostly on how well the load's solution refines. A load with no component on a weak mode refines perfectly even when the factors would blow up on another right-hand side. The singularity probe does have a component there, so the probe is what has to decide.

The fixture I need puts a diagonally dominant complex chain of 12 unknowns, with diagonal 4+i and off-diagonals −1, next to a separate 2×2 block scaled around 1e-11. I use a pair rather than a single tiny diagonal entry. A row holding only its diagonal reads as a prescribed unknown and would likely be treated specially, which would hide the case. The block has 2e-11 on the diagonal and 1e-11 off it, so it is regular, just stiff by a factor of about 1e11 less than the chain. Random loads fill only the chain rows, with a fixed seed of 43 for reproducibility. The load's solution is therefore sound, and only the probe shows the amplification.

In the cases table, both non-pivoting rungs must reject this system and pivoting must accept it with code 0. The rejection code I expect is 10·n+4 with n = 14. That follows the encoding the ladder already uses for rejections, and I still need to check that encoding in the ladder code. It should pin the rejection to the probe's amplification check rather than a refinement failure. If the ladder code does not yet turn the probe's amplification into a rejection beyond what unpivoted factors are trusted with, it has to change to do so. The threshold should sit between the element system's behaviour and 1e11.

I also want the whole ladder covered, not just each rung alone. Calling solve_with with mixed precision enabled and an empty pivot order should start at single, reject, reject at double, and report "pivoting". The existing checks need to stay valid: "double" for the element system under defaults and "single" with mixed precision. That shows the new rejection does not fire on well-conditioned systems.

One edge case worries me. The chain's complex diagonal and the real weak block must not let the probe's random vector miss the weak pair. That vector is drawn over all n entries, presumably, so it should land there. Another is single precision: its own conditioning failure could produce a different rejection code than the probe's. Expecting the same 10·n+4 for both rungs asserts that the probe decides in both, and I should confirm that order of checks in the ladder.